A JSON-RPC line whose object has very many members (for example, a ping with hundreds of thousands of params keys) takes far too long to parse, so the server stalls and later requests go unanswered. Such frames should parse in time linear in their size. Over-nested messages must still be refused with the same parse error.

Today parse_json hands the text to Json::parse with a callback that throws RpcError(PARSE_ERROR, "Parse error: nested too deeply") once depth passes MAX_MESSAGE_DEPTH. Other parse failures surface as Json::exception and get the "Parse error: " prefix. The depth check works, but the slowness is probably in how the insertion-ordered Json finds each new key: a lookup over the existing members, which makes a large object quadratic. A smarter callback cannot fix that. So I'll call the project's own depth-bounded parser, json::parse_nested(text, MAX_MESSAGE_DEPTH), and catch ValueError instead of Json::exception. Its depth message is "nested too deeply", so the reply text stays "Parse error: nested too deeply".

The dashboard's decode_body, which uses the same callback pattern with MAX_BODY_DEPTH, moves to the same call. The parser has to keep the old meaning. A repeated key keeps its first position and takes its last value, including past the point where small objects check members one by one. An empty container one level past the limit is allowed, while a value at that depth is refused. Tests should cover those cases and that the dump matches Json::parse on a 1000-member object. A stdio test should send a ping carrying 200,000 members, kept under MAX_LINE_BYTES, and check that both it and the ping after it are answered.